The graphics damage tests have become long and repetitive. The test that damages model animations also damages PRSC animations and cameras, yet the PRSC checks mostly repeat track evaluation that has its own damage tests. The models-and-scenes test keeps a hand-written helper class only to load and release a few shared resources. I want these tests shorter and focused on one format each, with the same strength on model animations. Damaged model animation timing should now be checked directly: frame rate and frame count must agree on whether any timing was kept.

Today `AnimationsAndCameras` runs three mutation passes: model animation bytes, PRSC animation bytes, and camera bytes. The PRSC pass checks that kept timing is usable, meaning a zero frame count leaves colour, UV and position empty and otherwise count and rate are sane, then evaluates the colour and UV tracks. The camera pass loops the controller and checks that time stays within start and end. Below that, `ModelsScenesAndEmitters` builds a `Held` class in an anonymous namespace. It subclasses `drawtest::TestPackage`, writes a textured box and the skeleton sample, mounts them, loads seven resources through `GetOrLoadResource`, and releases each one in its destructor. The skin is loaded a second time with `GetOrLoadResourceAs` and released by hand after the model mutations.

The PRSC pass mostly exercises `AGTrack` evaluation on colour and UV keys, and tracks already have their own damage tests. Its one distinct idea, that kept timing must be usable, applies just as well to model animations. So I narrow the test to model animations, rename it `ModelAnimations`, and add tracks to the list in the header comment of formats with their own tests. Inside the model callback I add a check that `m_frameRate > 0` holds exactly when `m_frameCount >= 1`. This is stricter than the old PRSC form because it is a two-way equivalence. I am also dropping the camera pass. Whether camera damage is covered somewhere else still needs a look. If it is not, it belongs in its own test rather than in this one. With both passes gone, the `AGPrscAnimation.h` include is no longer needed.

For `Held`, the test package already has a `Get` helper, and the rest of the suite uses it. The resource manager deletes whatever it loaded when the package ends, so the subclass and its destructor add nothing. I can make a plain `drawtest::TestPackage`, fill it through `Writer()`, `Mount()` it, and touch each resource with `Get<AGResource>`. The skeleton comes out typed as `Get<AGSkin>` and doubles as the `skin` the model callback uses. That removes both the second load and the manual `Release` of the skin, along with the provider lookups that could fall out of balance.

One behaviour changes here. Before, the skin reference was given back right after the model mutations. Now it stays held until the package goes away at the end of the test. That is fine, because the later scene and emitter mutations that name `rig.skel` found it loaded before as well, through `Held`'s own reference. The lambda captures `skin` by value, and `held` outlives every use. The list of held resources keeps the same six non-skeleton entries. The skeleton moves from that list into its own typed call.

Another thing to confirm is that the initializer list of `std::pair{TypeKey::VertexBuffer, "box.vb"}` followed by braced pairs deduces to a single element type, so the structured binding gives a type key and a `const char*` that `Get` accepts. I also need to check that `Get` on a mutation-damaged neighbour does not assert. Here it only loads clean, freshly authored files, so that should hold.

What the test should pin down: under every mutation of the model animation bytes, evaluation at sample times does not fault, and the frame count is at least one unless position and rotation are both empty. It should also pin that a positive frame rate and a frame count of at least one always go together. The pooled-reload case stays as it is, so a cut file still leaves nothing behind. The models-and-scenes test should behave as before, with the resources it needs still loaded.